The kit test script can answer modal dialogs, close windows and click, but it cannot work a modeless dialog the way a user would. A script should be able to change a modeless dialog's fields and press one of its buttons. This should happen either when the dialog is shown or after a given number of message looks, so programs that use modeless dialogs can be scripted.

Right now ScriptStep has the kinds dialog, message, close, click and automatic. A dialog step holds its field sets and a close_button, and those sets are applied while the program runs the modal dialog. Nothing like that exists for a dialog that stays up modeless, because the program never hands control to the script while that dialog is open. I'm adding a modeless kind. It carries a look count, which counts message looks from the statement and is 0 for "at show". It also carries a press, the push button that gets a button message queued after the field changes, or 0 for none. Field lines and "button" lines should attach to it the same way they attach to a dialog step. "button" sets press here rather than close_button.

When take_events reaches the step, it becomes pending in a new modeless list in State. Its due value is the current looks plus the count when a look is given. With no count, it is the next look if the dialog is already shown and not modal, and 0 otherwise so that showing the dialog triggers it. I keep it separate from events because it changes fields and posts a record only when it presses a button. install_script has to clear the list. Tests should cover both timings, the press producing the queued button event, and failures when the dialog is not loaded or the button is missing.